Right now any picture that no generator has a real drawing for quietly gets a placeholder. That includes a stage file whose name matches none of the stage drawings. The placeholder ships, and nobody notices until the game is played. I want the forge to refuse: every file in the table must get a real drawing, and a file with none should stop the run and name that file. For the stage generator, that means it must be able to say ahead of time which stage files it actually draws. Painting a placeholder as a fallback should no longer happen here.

PaintStagePicture works out the folder and the stem of an asset, then runs down a chain of ifs. A stem equal to the folder is the background, and the folder picks which of Cliffs, Castle, Mine, Works, Harbour or Storm. A ".dat" ending means the cliffs are lit. After that come terrain b1 to b3, the hook rings and decorations limited to stage1, b4 meaning different things in stage4 and stage5, the carts, the trestles and the rails. Anything that falls off the end goes to PaintPlaceholder. Because the generator is bound with an empty prefix to the whole Stage group, every unrecognised stage file lands there without a sound. The caller has no way to tell "drawn" from "placeholder".

The header now says the binding table is meant to fail loudly. PainterBinding gains an optional draws predicate, and the other lookup-style generators (boss shots, effects, heroine sheets, HUD lettering) each expose a Draws… function. So the stage generator needs a DrawsStagePicture that the binding can carry. Its answer has to agree with what PaintStagePicture does. If I copied the if-chain into a second predicate, the two would drift apart the first time someone adds a stem to one and not the other.

My plan is to turn the chain into a selector, StageDrawing, that returns a PaintFn, or null when no drawing matches. The order of the conditions stays as it is, which matters: the folder-equals-stem test must stay first, and the folder-restricted b4 cases must keep their folder checks. DrawsStagePicture is then just a non-null test on the selector, and PaintStagePicture calls whatever the selector returns. That gives one source of truth. Most branches already call a function with the signature (Canvas&, const ImageAsset&), so they can be returned directly. Three branches cannot: the background, terrain and rails take extra arguments (lit, the theme's terrain or rails, the number in the name). For those I write small adapters, PaintBackground, PaintThemedTerrain and PaintThemedRail, which work the arguments out from the asset themselves. That moves the ThemeOf lookup into the two themed adapters. A table like the boss shots' kShots does not fit here, because the conditions combine folder and stem and some match on prefixes.

PaintPlaceholder goes away as the fallback. If the selector returns null, PaintStagePicture does nothing. That is reasonable only because the forge is expected to have already stopped on a file no binding draws. The code that resolves bindings and reports the missing file needs a look, to confirm it really calls draws before painting. The stage binding in painters.cpp also has to pass DrawsStagePicture. The ".dat" test compares the last 4 characters of asset.path, and it assumes the path has at least 4 characters. That holds for the table's paths, which probably all carry an extension.

The header declaring PaintStagePicture needs a declaration for DrawsStagePicture. The new adapters and StageDrawing belong in the anonymous namespace next to NumberAfter, so its closing brace moves below them.

Tests should pin down a few things. DrawsStagePicture is true for each stem the chain knows: the background of each folder, b1/b2/b3, stage1's h? and y? names, b4 in stage4 and stage5 but not in, say, stage2, b05, s1/s2, w1/w2, and a rail-prefixed name. It is false for an unknown stem. stage1.dat still paints the lit cliffs, and the stage1 background with another extension paints them unlit. Terrain and rail numbers still come from the stem. Finally, a run over the whole asset table should report no undrawn files, so that none of the old placeholder cases is still hiding.